When someone leaves an online table today, every other program only shows a warning that "The user Bob is gone out from the game", and the hand stalls. If a guest leaves a full table mid-hand, the owner should play on for that seat with a computer player at the chosen level, using the guest's dealt cards and any move he already sent. If the owner leaves, guests should still play the moves they already received before being told "Ann left the table." If a guest leaves before his deal bytes arrive, the table cannot be dealt fairly and should end.

Right now a USER_HAVE_EXITED is reported to the controller as a WARNING carrying "The user Bob is gone out from the game", and nothing else happens to the seat. The server is gaining a SEAT_TAKEN_OVER message, sent under the name of a guest who left a full table, and a CLOSE that sends each remaining program back to the lobby. The engine has to handle both, and the end of a table should now reach the controller as a TABLE_ENDED notice with the leftTheTable text, "Bob left the table.", in place of the warning.

The owner's side has the most cases, and they depend on when Bob goes. The test runs three moments in one loop. In the first, Bob goes before everyone has their cards. His RECEVED_CARDS has not arrived, so the owner must send one for him, framed from "Bob", or the hand never starts. In the second, Bob goes at his turn with no move sent, so the computer must play at once. It sends CARD_CHOICED from and to "Bob" so the others see it as his move. In the third, Bob played dealt[4] before leaving. That move must be played as it came and not chosen again. In every case I check that seat 1 holds an engine::PlayerExpert named "Bob", because the level set was Expert. Its hand must be the nine cards left after the played one, the current seat must move to 2, and exactly one INFO notice must be raised. I expect that notice to carry the computerPlaysFor text.

On a guest's side, the owner can leave while moves from Cid and the computer seat are still waiting in their proxies. If the table ends at once and throws those moves away, this program's table no longer matches what the others saw. So hasTableEnded() turns true right away, but the controller hears TABLE_ENDED only after the queued cards are played. The test steps the engine until that notice comes, then checks that both cards are on the table and that seat 0 is to play.

The third case is a guest who goes before his reveal. The fair deal needs every guest's bytes, and dealing without Bob's would break it. Dealing from only the owner's bytes would be simpler, but it drops the promise that no single program controls the seed. So the owner sends CONTINUE_GAME 0, ends the table, and deals nothing. The TABLE_ENDED notice must appear exactly once, so a later USER_HAVE_EXITED for Bob must not repeat it.

Two tests start from the same point. Ann seats Bob, a computer and Dan, starts the hand, and has every commitment plus Dan's reveal, but not Bob's. I move that setup into a protected helper that returns the seat names, and the existing seed test uses it too. The helper returns a value, and gtest's ASSERT macros only work in void functions, so its checks become EXPECT. A failure in the setup still shows up; the test just goes on running afterwards.

The tests that check notice text set leftTheTable in getLangFile() to its own key, so the text is fixed whatever language file is loaded. The lobby tests elsewhere add computerPlaysFor the same way. This needs the Config and LangKeys includes. Outside this file, the lobby test that checked the old warning now expects TABLE_ENDED, with the engine still running. The server and setup tests cover CLOSE and the return to the lobby, so I leave those out here.